When I mark several variables in the variables grid one after another, between refreshes, rows that the earlier marks already folded can show up again after the next mark. The grid should keep every fold made since the last refresh, so that what it shows matches what I marked.

UpdateArrays copies model_->rows() into next_ and passes that to update_arrays with the current row. It then calls setRowHidden wherever the view's hidden state differs from each row's hidden flag. The trouble is where those flags come from. The model's rows are probably only brought up to date on a refresh. Any mark since then, such as those going through StringGrid1Exit, has folded rows in the view but not in the copied flags. So update_arrays starts from stale hidden state, and the final loop can unhide rows that the earlier marks folded.

Before update_arrays runs, I seed each copied row's hidden flag from isRowHidden, so it works from what the grid shows now. I prefer this to writing fold state back into the model on every mark: it is local, and it keeps the view as the source of truth between refreshes. The early return when there is no current row stays as it is.

A test should mark an array element, then two more variables, without a refresh in between. It should then check that the rows folded by the first mark are still hidden.